Each armor piece keeps its protected locations and protection values in two separate parallel arrays, `loc` and `protval`, which always have to be indexed together. That is easy to get out of step. Restructure armor protection so each location is stored together with its protection value, and keep shield and location protection totals unchanged.

Right now `locprot` walks `a.loc[i]` up to `ARMORPAIRS` and stops at the first zero location. For each match it adds `a.protval[i] + p.piece`, and `LOC_ALLBUTSHIELD` counts for every location except `LOC_SHIELD`. `getshldprt` looks only at slot zero, checking `loc[0] == LOC_SHIELD` on shields. The arrays only mean something side by side, so I'm folding them into one array of pairs on `Armor`, `prot[i]` with `.loc` and `.prot` fields. The alternative is to keep the parallel arrays and add a helper accessor. That still leaves two arrays that can drift apart, and the constant's name, `ARMORPAIRS`, already describes pairs.

The logic stays as it is: the zero-location terminator, the `ALLBUTSHIELD` exclusion, the head split when `p.heads >= 2`, and the `p.ice` bonus all remain. Everything that writes armor has to move to the new fields. That includes world setup in `makeworld`, and probably loaders or other readers of `loc`/`protval`, which I still need to check. A test should pin down that the three setup pieces give 5 for head, 10 for body and 15 for shield, and that a `LOC_ALLBUTSHIELD` entry is not counted for the shield.